A download that failed but that the program will try again on its own shows up in the list as failed. Its note just says it will be retried "later", and a narrow column cuts off the end of that note. Once the download is handed back to the engine, its size and progress drop to nothing until the server answers. It should instead read as retrying, say when the next try is (or that it is being tried now), and keep its last known size and bytes.

Today the recovery header declares reasonOf(gid) and waitingReason(download) with no notion of time. The waiting text puts the error first and ends with "retry later" or "continue when the network returns", so a truncated column hides exactly the part that matters. The recovery record keeps only completedAtRetry and never the total length. So when a retried download comes back from the engine with size zero, the list has nothing to fall back on. I'll give Row a total, and give the record knownTotal and knownCompleted. At first failure I set both. Later I refresh them only when the engine reports a total above zero, so an unknown size never overwrites a good one.

reasonOf and waitingReason take nowMs, reasonOf defaulting to 0 so current callers keep compiling. The text then leads with what happens next. When offline, it says it waits for the network. When the host's nextTryMs is still ahead of now, it gives the clock time of that try. When that time has passed or the host has no entry, it says it is retrying now. A new sizeBeforeRetry answers only for a download in the Retried state with a known total, and returns false for one that is still waiting. The service has to feed totalLength, use the remembered size when the row's size is zero, and add a Retrying filter placed last. A test should pin down that the reason starts with the next-try time, then the offline wording, then "retrying now" once the download is due. It should also check that the size shows only while the download is being retried and stops once bytes flow again.